The print preview falls short in three ways. It has no way to save the pages as a PDF without going through the system print dialog. It does not follow the paper the user picks: choosing another paper size, orientation or margins in page setup or in the print dialog should lay the pages out again and show the result. It also cannot print just the rows the user selected. The preview should offer "Сохранить в PDF…", re-paginate whenever the paper changes, and offer the selection when rows are selected. It should work for any multi-page printout, not only the journal.

Today the preview opener that PrintView calls receives only a const journal document and a parent widget. Because the document is const, the preview dialog can show pages already laid out but cannot lay them out again for different paper. Nothing carries the rows the user selected as far as the dialog, so the print dialog cannot offer a selection. The whole chain is built around the journal type, so another kind of printout, such as a one-page report, cannot reuse the preview.

The fix starts with the document. The dialog should work against a general paged document with four operations: a page count, a paper size, painting a page, and laying itself out for a given QPageLayout with optional progress reporting. The journal document implements this interface. So does a trivial one-page report in the test, which proves that the preview does not depend on journal internals. PrintPreviewDialog takes that document by non-const reference and the printer, so it can call layOutFor whenever the paper changes.

For the PDF action I could set an output file name on the printer and send it through the normal print path, but that opens the print dialog. Instead, the "pdfAction" action asks a file chooser for a name and writes every page straight to PDF. An empty name means the user cancelled, and nothing is written. To make this testable without real dialogs, the print dialog, page setup dialog and file chooser are injectable through setPrintDialog, setPageSetupDialog and setFileChooser. The test can then fail loudly if the print dialog is reached during PDF export.

When page setup is accepted, or the print dialog returns with different paper, the document is laid out for printer.pageLayout() and the page spin box follows. Its maximum and its " из N" suffix must match the new page count. If page setup is cancelled, nothing changes. Printing from the dialog accepts it. The selection is set with setSelection. Only when it is non-empty does the print dialog get the PrintSelection option. When the user picks that range, the selected rows are printed as a journal of their own rather than as a slice of the full journal's pages.

PrintView's opener signature changes to take a mutable JournalPrintDocument, the selected rows as a JournalTable, and the parent. navigate accepts the selection and an optional head note alongside the rows. The test expects the opener to run only from the event loop, once per request, so I need to check how navigate schedules it now. The benchmark that measures preview opening calls setPreviewOpener as well, so it has to move to the new signature and pass the selection on to the dialog.

The tests should pin down several things. The PDF page count must equal pageCount for both the journal and the one-page report, and the print dialog must never be invoked. A cancelled file choice leaves the directory empty. A cancelled page setup keeps the page count, while an accepted landscape setup gives a wider-than-tall page and more pages. A5 from the print dialog gives a page height near 148 mm in document units, and the PDF matches the preview's page count. The selection option appears only when there is a selection, and three selected rows print as one page. PrintView delivers each request after processEvents, with the head note joined to the title, the selection's data row count, or "-" when there is none. Every test also checks that the reporter received no messages.